Engine error messages carry a leading blank because they were written as dialogue lines. Every caller has to strip it, and each does so differently. All failures are also reported with one generic kind, so an interrupted evolutive run looks the same as any other error. Messages should arrive as clean text, and failures should say what kind they are.

In EvolveRun today, deliver returns a plain failure when interruption() is nonzero. run then trims each message by hand. For the derived-smoothing check it calls substr(1), which blindly drops the first character whether or not it is a blank. For the evolutive engine's status it skips leading spaces with find_first_not_of. These trims exist only because the engine puts a leading blank on its messages. Once the engine emits bare text, as check_series and the memory check do, the substr(1) would cut off a real letter. So I pass both messages to fail unchanged, and deliver reports Status::interrupted so the stop keeps its own kind.

Trimming once in a shared helper would keep the hidden coupling to the leading blank, so I drop the blank at its source instead. Any message still built with a leading blank is probably somewhere I have not yet converted, and check_derived_smoothing still needs a look. Tests should check that an interrupted run yields the interrupted kind, and that a smoothing refusal reaches fail with its first character intact.